The projection test fixture is still written against the old all-in-one state object and the combined devices bundle. The projection code no longer takes those: it now works from the start-up inputs, a computed view frame and separate pole, axis and zone tables, drawing onto one explicit target at a time. The fixture needs to provide those pieces directly, with the same exact start-up view and the same slot and zone lookups, so that the zone-trace, direction-index and print tests can be moved over. Canvas and window sizes should come from the shared constants.

Today the fixture holds a `State s` plus canvas, window and printer display lists tied together in a `Devices` bundle. `use_start_up_view` writes the turned reciprocal and real bases into separate fields (`xatt`…`zctt` and `z_xatt`…`z_zctt`) so that (h k l) lands at (-h, -k, l). `pole_slot` and `axis_slot` each walk their own parallel index arrays, and `zone_of` reads row 0 of `zone_list`. The canvas and window sizes are literal numbers. None of this fits drawing functions that now take inputs, a view frame, tables and a single target, which is what the dependent tests already call, for example `plot_plane_poles(inputs, view, canvas, tables)`.

I will make the fixture hold `ProjectionInputs inputs`, a `ViewFrame view`, `Tables tables` and the three display lists, and drop `Devices`. The start-up view becomes a static `start_up_view()` used as the initialiser of `view`. It builds the frame from default inputs with `build_view_frame`, so every other field of the frame is filled the way the real code fills it. Then it overwrites `turned_reciprocal` with the exact rows (-1 0 0), (0 -1 0), (0 0 1) and copies them into `turned_real`. I could have mutated `view` in a `SetUp`, but a static builder keeps the fixture ready without each subclass remembering to call anything. Tests such as ZoneTraces then lose their own `SetUp`. Since the function is static and reads no members, the order of member initialisation does not matter for it.

The exact bases are still wanted over whatever `build_view_frame` computes, because rounding in the computed frame would blur tests that compare positions. Setting the real basis equal to the reciprocal one only holds for the cubic start-up cell. That is the case this fixture covers, and the comment should say so. Both bases need setting because code reading plane directions uses the reciprocal basis and code reading axis directions uses the real one.

The table entries now look alike for poles and axes, with indices `i`, `j`, `k`. So one static `slot_of` can serve both lookups, with `pole_slot` and `axis_slot` becoming one-liners. `zone_of` walks `tables.zones`, which lists axis slots, and still returns -1 when nothing matches. Canvas and window take `kCanvasWidth`/`kCanvasHeight` and `kWindowWidth`/`kWindowHeight` from `model/constants.h`, presumably the same values as before, which I should confirm. The printer list keeps its literal 11900 by 16840. The includes change from devices and state to the projection-frame, constants, inputs and tables headers.

Every test deriving from this fixture has to be moved over in step, since `s` and `devices` disappear. The ZoneTraces helpers already assume `inputs`, `view`, `tables`, `canvas` and `printer` exist under these names, so those names have to stay exact. A test should pin that with this view a plotted (h k l) pole lands at (-h, -k, l). It should also check that the slot lookups find entries the plotting fills in, and return -1 for an index that is not in the table.